If the ini file's path is a FIFO, opening it makes the program hang, because reading waits for a writer that never comes. Saving could also replace the FIFO with a regular file. Special files like this should be treated as not fully readable, never read, and never saved over.

The test for files that cannot be read whole already covers a directory sitting at the ini path. In that case LectureComplete is false and UpdateFile refuses to write. A named pipe is worse. Any open or read on it probably blocks until some writer shows up, so constructing TBigIniFile on such a path could hang outright instead of failing. The loading code therefore has to check what kind of file it has, probably with stat, before opening anything. It should go on to read only regular files and mark anything else as an incomplete read. The existing guard should then stop UpdateFile from replacing the pipe with a regular file.

The test makes a FIFO with mkfifo in a temporary directory, which is why it needs sys/stat.h. It constructs the ini on that path and checks that LectureComplete is false. It then writes a value and checks that UpdateFile returns false and that the path is still not a regular file. If the type check is missing, the test hangs rather than failing cleanly.